When the main bundle reports no identifier, the feedback report's section counts don't leave the program's own menu bar item out, because they don't fall back to the built-in identifier the rest of the app uses. The report should treat the program consistently whatever the bundle reports.

Today the fallback lives in a static helper, SharedServices::selfBundleIdentifier. It takes the bundle's reported identifier and falls back to core::bundleIdentifier. SharedServices uses it to set selfBundleID, and EngineComponent calls it again separately for the coordinator inputs. AppDelegate::feedbackEnvironment passes the raw optional environment_.bundleIdentifier to FeedbackReport::sectionCounts. So when the bundle reports nothing, the report has no identifier for the program, and its item is probably counted as another application. Having several callers re-derive the value is how this got out of sync.

I want a single source: selfBundleID is computed once in the SharedServices constructor. EngineComponent takes the services and reads services.selfBundleID. The feedback report uses services_.selfBundleID too. With that, the static helper goes away from the class and its declaration, and the AppDelegate call site passes services_ to the engine. For the test, I run with bundleIdentifier set to nullopt and check that shown + hidden + alwaysHidden equals the number of non-Apple applications other than core::bundleIdentifier.